The D.O.Z. status and action-chain functions (FMHStatus, FMHAction_Heaven, FMHAction_Hell) are members of the shell's form class. That ties pure table-filling code to the UI, so it cannot be built or tested without the form. These functions should stand on their own, and the other robot files should get the same treatment.

Right now FMHStatus fills a CharacterStatus from kDoz through FillStatus. FMHAction_Heaven and FMHAction_Hell write kShared and then their own step rows into an ActionTable, and Hell also copies idle to slot 4. None of these bodies touches the form's state. Only the TForm1:: qualifier and the include of the shell form header link them to the UI. I will make them free functions in namespace zk, declared in a robots-level header that each robot file includes in place of the form header. Keeping them as static members would still pull in the form. A wrapper class would add nothing, because the functions carry no state.

Every robot file (Ageha, Lizard, HBack, TBahao, Scav, BuzzB, Pyro, FDog, DF) changes the same way. The test table that pairs names with member pointers and expected checksums has to take plain function pointers instead. Its checksums, such as 0x9be248a3u for Heaven and 0xc0e08d81u for Hell, should not change. That pins down that the output of each table is the same as before. Any remaining callers that reach these functions through the form still need a look.